The Find dialog opens over its owner window in a spot that hides part of what the user is searching through. It should sit over the lower right of the owner, below the lists and the item box and to the right of the record box, so a match stays visible while the dialog is open. The dialog is also wider than it needs to be, which makes this hard. Separately, the "Find what" label and the "Find Next" button share the same mnemonic letter, so the keyboard shortcut for the text field is ambiguous. Both should be fixed.

FindDialog builds its frame with set_up_frame at 224 by 56 dialog units. The labels are 44 units wide, the text field, list combo and match-case box start at x 50 with width 112, and the three buttons sit at x 168 with width 52. When there is an owner, the dialog moves to the owner's point 142,182 in dialog units. In owner units that puts its right edge at 366 and its bottom at 238. The header comment only promises a place below the owner's lists. Going by the wanted placement, that is probably too far left and too high, so it covers the item box and record box that a match should show up in.

I want to move it to 128,196 and narrow it to 200 so it fits between the record box and the right edge. Moving it alone, without shrinking, would probably push it past the owner's right side or back over the record box. So I am tightening every column. Labels go to 40, the inputs start at 46 with width 96 and end at 142, and the buttons start at 148 with width 48 and end at 196. That keeps the 4-unit margin on both sides and the 6-unit gap before the buttons. Heights and rows stay the same. The new right edge in owner units is 328 and the bottom is 252. I still need to check these against the owner's actual control rectangles, which I take from its layout. The header comment should also say the new rule: below the lists and item box, right of the record box.

While I am working on this, "Fi&nd what:" uses N, which "Find &Next" also uses. Alt+N then either cycles or hits the wrong control. Changing the label to "Fin&d what:" gives it D. As far as I can tell, nothing else in the dialog uses D (Look in uses L, Match case uses C, Find Previous uses P). Close has no mnemonic. The buddy links do not change.

The main risk is text fitting. "Find &Previous" in a 48-unit button and "Fin&d what:" in 40 units may be tight depending on the font. That is worth checking, since dialog units scale with the font. When the owner is null, the dialog is still not moved, and that stays as it is.

A test should check that all mnemonics in the dialog are distinct, and that the "Find what" mnemonic focuses findText. It should check that every child geometry fits inside the frame with no overlaps. If an owner fixture is available, it should also check that the dialog's rectangle does not intersect the owner's lists, item box or record box.